The texture requester allocates its GUI images with a bare `2` passed as the image kind to `cgAllocImage`. It also pulls in the old image-handles header for `CImageHandle`. The magic number hides that these are YUVA images and will quietly break if the kind values change. Allocations should name the YUVA kind explicitly, the same way every other GUI image allocation in the host now does.

Right now `scaledCopy` and `runTextureRequester` each call `cgAllocImage(2, …)`. One builds the scaled texture copy and the other builds the fixed-size preview. Both then rely on 4 bytes per pixel: `scaledCopy` passes a row stride of `w * 4` and a pixel size of 4 to `scalePicture`. So kind 2 has to be the 32-bit YUVA kind, and writing that as a literal is fragile and unclear. I'm replacing it with `CG_KIND_YUVA` here and in the palette requester, the scene requester, the stamp picture, the split-mask swatch, the gallery and the screen test. That way the intent is spelled out in the same way everywhere, and the helper's `is32Bit` check can compare against that name too.

The constant and `CImageHandle` are now reached through `host/gui/orvexagui.hpp`, so I'm swapping the `image_handles.hpp` include for that one. I probably need to check that this header really provides `CImageHandle` in `vxhost` before I drop the old include. Behaviour should not change as long as `CG_KIND_YUVA` equals 2. A test that allocates with the constant and checks that the image's `kind` still passes the 32-bit check would lock that in.